The in-memory ini store that holds lang.ini reads whatever file it is given, however large. Because lang.ini can arrive with a database update, an oversized or damaged file could make the program take in an unbounded amount of data. The store should refuse a file larger than a sensible bound, and let a caller choose a different bound. The refusal should look the same as for a file that cannot be read. Write-back should apply the same bound to the file as it is on disk then, and leave that file untouched.

Today the TMemIniFile constructor takes only a file name. It reads the whole file with rtl::ReadFileBytes, and UpdateFile rereads the current file the same way before merging its changes. No size is ever checked. I plan to route both reads through rtl::ReadWholeFile with an upper bound. The constructor gets a `mostBytes` parameter that defaults to kTextFileLimit, and the store keeps that bound so UpdateFile applies the same one. A file over the bound raises EFOpenError, the same error as an unreadable file, so callers that already handle that error need no new branch. This probably matches what the string list and the XML document are being given for their own bounds, which keeps the behaviour consistent. A separate error type would only force every caller to learn about it. The header comments also need updating to describe the bound and the error.

The boundary cases are the ones to test. A file of exactly the bound must load, and one byte more must throw. I'll test both the default bound and an explicit small bound such as 64. For write-back, I read a file at the bound, then let it grow to bound+1 on disk, then change a key and call UpdateFile. It should throw EFOpenError and leave the grown file's bytes unchanged. That shows the refusal happens before anything is written, not partway through.